On the PTZ page, when the pointer rests at the edge of the picture, the zoom and focus bars come up over it. Today they can take the activation and the keyboard away from the main window, they can show with a title bar over the picture, and they can stay on screen after the person switches to another page. The bars should appear as undecorated pop-ups that leave the main window active and keep the keyboard where the person is working. When their page is left, they should go with it. An app-level test should pin this down for a recorder class that has PTZ.

Today a top-level window built through CWnd::CreateWidget gets plain Qt flags. It is a Dialog if it has a parent and a Window if not, whatever its style says. A captionless pop-up like the viewer's zoom bar therefore comes up decorated and is treated as an ordinary window. When CreateEx shows it, some desktops and the offscreen platform make it active. The desktop also knows only the top-level owner, so when the PTZ page is hidden the bars owned by the viewer inside it have no reason to hide.

The platform side now maps style bits to window flags, installs a filter that hides owned frameless pop-ups when their owning widget hides, and hands the activation back to the window that last rightly had it. That work lives in the window layer. In this app test file I only need to show that the behaviour holds end to end on the real PTZ page. A unit test of the flag mapping alone would not catch the activation being stolen at runtime, or the bars outliving their page.

The test logs in, opens the page by SLOT_Ptz and waits for IsPtzReady. It then checks that QApplication::activeWindow() is the main frame's widget. To trigger the bars I move the pointer to the centre of the picture and then to a point 15 pixels in from its left edge, half way down. I wait until ZoomBar exists and is visible, since its creation is probably lazy. I then assert that the main window is still active and that the bar's flags include FramelessWindowHint. Finally I click a tab other than the active one, choosing 1 or 0 depending on ActivePage, and expect both ZoomBar and FocusBar to be hidden.

Only recorder class 2 is instantiated. I expect it to be the one with PTZ control, but that still needs a check against the recorder stream setup. The fixture reuses AppLiveVideoTest through an alias, and the test needs the CPage15Ptz header, QApplication and QWidget. Settle calls before each activation check keep the activation check from racing the window system.